If Back is pressed on the Xtream or M3U login screen while the server check is still running, the outcome depends on timing. A page closed by Back is deleted only a little later. If the server's reply is handled in that gap, the login can still store the account, and maybe show something or navigate, even though the user has left. The tests for this and for the slow-server refusal rely on fixed reply delays, so they never reliably hit that gap. A page that has left should store and navigate nothing, and the tests should cover both orderings deterministically.

Today the leaving test serves both the player_api reply and the M3U list with an 800ms delay. It opens /login or /m3u_login in a loop, submits, presses Return on the back stop, checks the location is "/", then waits for tasks. A closed page is deleted later. In that test the deferred deletion probably runs before the delayed reply comes back, so whatever guard the login has against a deleted screen is enough. The case where the reply is handled after the pop but before deletion is never exercised. The slow-server refusal case has the same weakness: it uses a 1500ms delay and hopes the repeated Return and Select activations land while the check is still running.

The cause lies in how a page's life ends. Router::of returns nullptr for a widget of a closed page, so the old goToDashboard would skip navigation. But the storing before it keys off nothing like that, and a QPointer to the screen stays non-null until the deferred delete runs. So the real notion I need is "the page has left the stack". The router already records it: the router property on the page is cleared. I add Router::isClosed, which walks up the parent widgets to the first one carrying that property and reports whether its router link is gone. It treats a null widget as closed and a widget outside every page as open. The login form then asks a static left(screen) after each await. The shared storeAndOpenHome adds the playlist, invalidates userInfoProvider, and only navigates to /dashboard if the screen was not left. I also move unfocus, validation and setLoading into _startLogin so each login's _login() starts from a valid, busy form. Unfocus and validation become private; setLoading stays protected.

I could instead cancel the running login when the page closes, or guard only on deletion with QPointer. Cancelling needs plumbing through the coroutine and the provider writes. A deletion guard is exactly what misses the gap. Checking closure from the stack is cheap and matches what the router test pins down: a page is closed once popped or replaced by go, not when covered by a push.

For the tests, fixed delays have to go. The panel gets held-back replies that wait until release() is called. The slow refusal case gains a heldBack flag and releases after the two repeated activations, so "repeated activations do nothing" is checked while the check really is pending. The leaving test becomes a parameterised LeavingLogin suite with four named cases: Xtream and M3U, each with the reply after deletion and before deletion. The test waits until the panel has seen a request, takes a QPointer to the page, and presses back.

Reaching the before-deletion ordering is the tricky part. If back's activated signal is emitted directly from the test body, outside any event handler, the pop's deferred delete is not run by plain processEvents turns. So after release I spin processEvents with WaitForMoreEvents until kit::runningTaskCount() reaches zero, with a 20-second time-out. Then I assert the page pointer is still non-null, which proves the reply really was handled before deletion. The other ordering keeps the key press through the event loop.

After either path, the test waits for tasks and pins down that the location stays "/". It also checks that nothing is stored and that no snack bar host exists on the window. The PrintTo friend and the name generator keep failures readable by label.